Opening a file for reading through the POSIX storage layer can hang. When the path names a FIFO, or a device that waits, the open blocks until something writes to the other end. The later check that rejects anything but a regular file never gets a chance to run. A read of such a path should fail at once, with no result, just as it already does for a directory. Reads of ordinary files and writes should behave as they do now.

Right now `OpenFile` calls `fopen` with the mode string for every mode. Only after the stream exists does it `fstat` the descriptor and, for `OPEN_MODE_READ`, close and refuse anything that isn't `S_ISREG`. That guard handles a directory that opens as a stream. It can't help with a FIFO, because the hang happens inside `fopen` itself: opening a FIFO read-only blocks until a writer appears. So the type check has to run after an open that cannot wait.

For reads, I'll open the path with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns right away even for a FIFO. Then I `fstat` the descriptor and accept it only if it is a regular file. Before handing it to `fdopen("rb")`, I clear `O_NONBLOCK` with `fcntl`, so later reads behave as they always have. If anything fails, whether the `fstat`, the type test, the `fcntl` or the `fdopen`, I close the descriptor and return `nullptr`. That keeps the descriptor from leaking.

Doing the check before creating the stream makes the old read-mode rejection in `OpenFile` redundant, so I drop it. Write and append modes keep using `fopen` unchanged, and the size is still taken from `fstat` as before. A directory still fails, now at the type test. A test should create a FIFO, open it for reading, and expect a prompt `nullptr` instead of a hang, with a helper thread opening the write end after a timeout so a blocked open is released and caught. It should also check that ordinary files still read with the right size.